Measuring the panel's texts is done by hand inside the editor window, and the text-room constants sit in the layout code. The rules for how much room a caption, a label, a number box or a line of text needs should live in one shared place, so the editor and other windows or tests can reuse them.

Today this header declares its own PanelTexts, a struct of four raw pixel counts: caption, label, spinWidth and lineHeight. fitToTexts adds kCaptionRoom and kLineRoom to them in the layout source, and adds 2 to the label. The form's measuredTexts fills the struct with QFontMetrics calls of its own. Each place knows part of the rule, and the test helper cutNumbers sits copied in one test file.

I want the struct to live with the platform GUI code, in platform/gui/text_room.h. There it can take a control and add its own need, through addCaption, addLabel, addNumberBox and addLine, and report buttonWidth, controlHeight and labelWidth with the room added. The editor header then includes that header and pulls the type in with a using-declaration, so NameLayout code and the tests keep the short name. The aggregate order (caption, label, spinWidth, lineHeight) has to stay the same, because the new test builds cases from brace lists. A test should check that fitToTexts grows every tool to the size its texts need, keeps the tools apart inside the panel, and leaves the layout as it was when the texts fit.